A decimal(38, 0) parameter whose value is valid for its declared precision but wider than the 64 bits the engine stores a decimal in is not refused. The engine should reject it with an arithmetic overflow error, not quietly truncate it.

The parameterized BadParameter suite already covers decimals wider than their declared precision. DecimalWiderThanItsPrecision, for example, puts 123456 into decimal(5, 0) and expects the invalid-instance message. It does not cover a value that fits decimal(38, 0) but needs more than 64 bits. My guess is that the conversion from the wire value narrows the __int128 into the engine's 64-bit decimal holder without a range check, which cuts off the high bits and produces a wrong number instead of an error. The fix belongs in that conversion path, which I still need to locate. It should check the range before narrowing and raise SQL Server's overflow error, 8115 state 2 severity 16, "Arithmetic overflow error converting numeric to data type numeric." That error is right here and the invalid-instance text is not, because the value is legal for the declared type and only the engine's storage is too small.

For the test I'll use 1 << 70 as an __int128 with "@P1 decimal(38, 0)" and pin the exact error text. That confirms the value is refused rather than cut. Negative values and values just past the 64-bit bounds probably need the same check, but I'll add the one case first and leave LastDayIsFine as it is.